The X11 backend packs coordinates, client sizes and the mouse-wheel delta into message parameters with its own private helper, and builds the wheel's wParam by hand with shifts. Nothing guarantees that other backends, the fake included, pack these parameters the same way, or that tests and the window framework can read them back one agreed way. The backend contract now says WM_SIZE carries the client size as two 16-bit words. I want one shared packing convention that every backend uses, so contract tests can decode the parameters the same way for each backend.

Right now the X11 backend has a file-local PackPoint that masks each int to its low 16 bits and puts y in the high word, zero-extended through DWORD. It is used for pointer positions in Translate, for WM_SIZE on ConfigureNotify, in CreateWindowEx and in MoveWindow, and for the root coordinates of WM_MOUSEWHEEL. The wheel's wParam is written out separately as the delta cast to WORD, shifted left 16 and OR'd with the key flags. Both produce the right bits. The trouble is that the convention lives only in this file, so a test or another backend has to copy it and hope the copy matches.

The windows API header now gets shared constexpr MakeLParam and MakeWParam with the same masking and no sign extension, plus LowWordSigned and HighWordSigned for reading values back. So I drop PackPoint and call MakeLParam everywhere it was used. I could keep PackPoint as a thin wrapper, but that would leave two names for one rule. The wheel's wParam becomes MakeWParam(flags, delta). I prefer that over keeping the inline shift because it states the low/high order in one place.

Edge cases. Negative coordinates, such as a pointer left of the window or negative root positions, must survive as 16-bit two's complement and read back signed. MakeLParam masks exactly as PackPoint did, so the bits do not change. A -120 wheel delta has to land as 0xFF88 in the high word and not spread into the upper half of a 64-bit WPARAM. The old WORD cast ensured that, and the DWORD cast in MakeWParam does the same. The flags now pass through an int cast and a 16-bit mask. The MK_ flags are small, so probably nothing is lost, but that is the one place where behaviour could differ if a flag above 0xFFFF were ever OR'd in. Sizes are already clamped by ClampSize, so they fit.

Other code still needs a look: the fake backend and any Windows-side code should probably use the same helpers so the contract holds for all of them. Tests should check that WM_SIZE after creation and after a resizing MoveWindow decodes through LowWordSigned and HighWordSigned to the requested client size, that a wheel-down reads back as -120 from the high word, and that negative coordinates round-trip.